The fuzz harness's check that an answer's head appears unchanged in the input fails spuriously when the head contains bytes of 0x80 or above. The harness then flags correctly parsed answers as errors. The check should compare the input's bytes exactly as they arrived.

In ReadAnswer, the check runs std::search over the raw input, which is const std::uint8_t, looking for the first bodyOffset characters of whole.text. Each comparison is between a uint8_t and a char. Where char is signed, a byte such as 0xC3 becomes a negative char but stays 195 as uint8_t, so equal bytes compare unequal. The head is then not found, and VESK_FUZZ_CHECK fires even though the parser did nothing wrong. Any header value with non-ASCII bytes triggers it, and fuzzers produce those constantly.

I'll view the input as a char string_view and use find with a string_view prefix of whole.text, so both sides have the same element type. substr(0, bodyOffset) also clamps if bodyOffset exceeds the text length, while the iterator arithmetic did not. An empty head still counts as found. I need to add the string_view include. A regression input should have a header value with high bytes, parse successfully, and pass this check.